The route table, and the route copied as tab-separated text, give only times: each leg's minutes or hours and the total. Some networks come with the roads' real lengths and shapes, but nothing in the route's outputs uses them. Where a network knows how long its roads are, the table should gain a "Distance(km)" row, and the tab-separated route a km column: each leg's length, the first city's 0, blank where a length is unknown, and the total's. The GPX export should follow the roads, and the JSON export should give km per city. Networks without lengths must export exactly as they do now.

Today this file builds all the route's outputs from one private helper. An anonymous-namespace `RouteRows`/`routeRows` gathers the city names, the known legs and their sum. `routeTableTexts` turns that into headers, a "Time" row header and one cell per header. `routeTsv` writes "NAME<TAB>LEG" lines and a "Total" line. `routeGpx` and `routeJson` take the same rows and add coordinates through small helpers (`latitude`, `longitude`, `rounded`, `degrees`) that undo the loader's projection. None of them knows anything about road lengths, so a network that has them has nowhere to show them.

The data I'll read comes from the road-shapes side: a route's shape that says whether lengths are known (`hasKm`), the km up to each position of the path (`kmTo`), the total (`totalKm`) and, per leg, a line of points. I'll pass it as an optional `const RouteShape *` that defaults to nullptr. Every existing caller then keeps compiling and keeps its output byte for byte. A forward declaration in the header keeps the road-shapes include out of everyone who includes the table. I prefer a pointer over folding km into `RouteRows`, because most networks have no shapes and "absent" should be cheap and obvious.

For the table I won't squeeze km into the existing cells. `RouteTableTexts` gets its own `kmRowHeader` and `kmCells`, left empty unless the shape has km and the path isn't empty. The empty-path case matters because there the total takes the first cell, and a km row would no longer line up. `kmCells` gets one entry per path position plus the total, so it matches the headers. The header is translated in the "RouteTable" context like the others. `routeTsv` gets a third column only when km is known, on each city line and on the Total line.

Formatting goes through one public `formatKm`, so the table and the text agree. It rounds to the metre and writes 6 significant digits. A non-finite value (NaN for an unknown length, and infinity too since I test with `isfinite`) becomes an empty string rather than "nan". With 'g' and 6 digits, routes over a thousand km show fewer decimals than a metre's worth. That is acceptable for a table.

The GPX and JSON writers are about to grow. They need a `<trk>` built from runs of consecutive legs that have shapes, a leg's first point dropped where it is the one before's last, plus km fields in the JSON. So I'm moving them, with their coordinate helpers, into a file of their own. Both files then need the rows, so `RouteRows`/`routeRows` moves into a shared header under a `routerows` namespace, which each file opens with a using-directive. The degree helpers probably have to live there too, since the new file still calls `degrees(latitude(...))`. I'll check that they aren't defined twice and that the build lists the new source. Callers that hold a shape should start passing it. That still needs a look at the table widget and at gpsroute's output.

Tests should pin down a few things. Without a shape, or with one whose `hasKm` is false, the outputs are unchanged and `kmRowHeader` stays empty. With km, `kmCells` has as many entries as the headers, the first city reads 0, and an unknown leg is blank. `formatKm` gives empty text for NaN and infinity and rounds to the metre. The TSV's third column appears on the Total line as well. For the exports: one `<trkseg>` per run of shaped legs, and null "km"/"totalKm" where a length is unknown.